After a card is answered on the Review screen, going back shows the wrong number of due questions. The review answer seems to be counted as a question of its own, so the Review count drifts. A review answer should be recorded only as a review of the original screen's question, so the due count stays honest.

ReviewScreen::answer works out whether the answer is right and records the review through learning_.record().reviewed against asked_->screen and asked_->step. It also calls noteAnswer. That logs the answer in the conversation and then calls host_.answered with name_, which is the Review screen's own name, and asked_->step as the question. So the host is told the Review screen answered a question at that step. I think that is why the answer later shows up as an extra question when the learner goes back. The reviewed call is the only record the answer should leave.

I will split noteAnswer. I keep the conversation logging in a new protected Screen::logAnswer, and noteAnswer calls it before telling the host, so other screens behave as they do now. ReviewScreen calls only logAnswer, so the reply still appears in T1. I rule out changing what the host does with answers, because other screens rely on that path. The existing test on 2026-12-09 gets a "click Back" step after the wrong answer. The new check pins down that Review's due count is still 1 on that fifth screen.